When the rules load, any file sitting at the backup's name (the rules path with .BAK) is copied over the rules file without question. If that file is empty, truncated, damaged, random bytes or a folder, the user's good rules are either overwritten or never loaded at all. A huge file at the rules path is also read in full, which holds up start. A backup should be restored only when it really holds rules. Anything else should be left alone for the user, with the rules file loaded as it stands and the user told. Saves must never disturb such a file either.

Today LoadFile treats the existence of the backup path as proof that a save was interrupted. It runs the RestoreBackup step and copies the backup over the rules file. If the copy fails it returns RecoveryFailed, and Load then shows the recovery message and returns false with an empty list. Nothing checks that the backup is a rules file. An empty stray file, one cut off mid-line, or random bytes replaces the good rules. A folder in its place makes every load fail. The rules file itself is read to the end whatever its size.

My fix is to read the backup through CTavrelRulesFileReader before trusting it. I'll do that in a static helper, IsRestorableBackup. It opens the backup, rejects it if the size can't be found or exceeds CTavrelRulesFileReader::MaxFileSize, feeds it in 16 KiB chunks, counts the total so a file that grows while being read is also rejected, and requires IsWellFormed. An empty backup is the hard case. In principle it could mean "the old rules were an empty list". But next to an existing rules file it is far more likely stray or truncated, so I accept an empty backup only when no rules file exists. A folder fails the open, so it counts as not restorable.

In LoadFile I'll add a ReadBackup step before RestoreBackup so the tests can inject a failure or a stop there. Stop still returns Failed. Fail, or a backup that is not restorable, sets a new out-parameter, backupKept, and falls through to open the rules file as it is. Load then shows the same RecoveryFailed message when backupKept is set, after the lock is released like the existing message. To avoid an early return from inside the locked block I'll compute a `loaded` flag: the Save result on Missing, otherwise result == Loaded. This way a kept backup still returns true when the rules read fine. Reading the rules file also gets the same size check up front and the same running total, so neither a huge file nor one that grows while being read is fed to the reader.

Save needs its own fix. Its normal route renames the old rules onto the backup name, which a stray file there would block or risk destroying. So after the temporary file is flushed, if a file exists at the backup path and is not restorable, I'll skip the rename and copy the temporary straight over the rules file. That copy lands whole or not at all. This branch runs the existing ReplaceRules and RemoveTemporary steps, and the temporary is removed only when that step proceeds. Whether a folder at that path still makes the save fail depends on the copy, and the existing test expects it to fail. Why not just delete the stray backup? Because the user may need what is in it.

The header needs the new ReadBackup enum value, the new LoadFile signature, the helper declaration and updated Load comments. The other steps must stay in their order so the existing step tests still line up. I also need <optional> for the size results.

Tests should check that each kind of stray backup leaves the rules file byte for byte and still loads OldRules with ok true. The kinds are empty, odd byte count, random bytes, unterminated line, line without a comma, zero character and over-long line. Each must be kept and produce one message. The existing folder-in-place test changes: the load now succeeds with OldRules, the folder stays, and Save still doesn't move it. An oversized rules file should fail to load and be left untouched.